While a backup runs, the progress dialog flickers. When the run copies many small files, the file name and size labels often show up blank. This happens because the labels are cleared after each copy, and an event-loop pass can fall between two files and paint that cleared state. Large files have a different problem: their name can still be missing from the screen while the copy takes a long time. The name of the file being copied should stay visible, and a big file's name should appear before its copy starts.

Right now set_label keeps the latest text for each label in pending_, marks it in changed_ and queues one update. The next pump pass paints whatever is pending. After each copy the engine sets cpfname and filesize to empty. If a pass lands between two small files, it paints both labels blank, and the dialog blinks. Batching repaints does not fix this, because the empty text is a real, current value when the pass runs.

My plan is to treat an empty cpfname as the start of a deferred clear rather than as a new text. I set a clear_pending_ flag, start a QElapsedTimer and arm a single-shot QTimer for kClearDelayMs. The next file's name resets the flag. When the timer fires, it checks the elapsed time and re-arms itself for the time left, so I don't have to stop and restart it for every file, which would cost more than copying a small file. An empty filesize arriving while a clear is pending is absorbed in the same way. Only apply_clear actually empties the file name, and hide() calls it with the timer stopped, so the labels do not keep stale names until the next run. The accessor label() must describe what it returns correctly: texts still waiting for the next pass are applied, but a cleared file name still waits for its delay.

The second need is large files. The size label shows thousands of bytes with commas. I parse its digits, capping the count at kPromptKbytes, and if the size is at least kPromptKbytes I call a request_prompt_pass_ callback so the pump serves its next call at once. Every place that constructs the dialog next to a QtEventPump has to wire this callback up. Tests should check three things: a clear followed quickly by a new name never shows blank, a longer pause does clear the labels, and a size of 1,000 Kbytes or more triggers the request.